A program that runs a message loop and also waits on Winsock events has no way to wait on both at once. Today a thread can wait on events made by WSACreateEvent, or it can read its message queue, but not the two together. It ends up polling one and then the other, which adds delay and wastes CPU. I want the usual Windows call for this: a wait that ends when one of the events is raised, when the thread has a posted or sent message to handle, or when the timeout passes. It should report which of these happened, the way Windows does.

The event wait in the Winsock layer builds one poll set out of three kinds of descriptor. It holds the eventfd of each event, the sockets selected on those events with the masks they still need, and the thread's wake fd. When the poll ends, it applies whatever the sockets showed and raises their events. The message side is separate. The thread has its own state, and PeekMessageA reads it. That state probably includes an epoll fd that turns readable when something arrives for the thread. Nothing lets one wait cover both sources, so MsgWaitForMultipleObjects cannot be written on top of the code as it stands.

I could write a separate loop that alternates between the two sources. That brings back the latency I want to get rid of. It would also copy the bookkeeping for dormant sockets and the per-socket handling that the event wait already does. My plan is to move the body into a shared WaitEvents that takes an optional plat::ThreadState. When that state is present, I check ThreadHasInput at the top of every round, before anything else. The reason is that input already waiting must end the wait at once. I also add the state's epfd to the poll set so that new input wakes the poll. A wake for messages returns WSA_WAIT_EVENT_0 + cEvents, which is WAIT_OBJECT_0 + nCount. WSAWaitForMultipleEvents calls the same function without message state. Deadlines move to the timeutil helpers, so the include for chrono can go.

The edge cases are these. nCount may be 0, with a null handle array, and then the call is a pure timed wait on messages. fWaitAll must be FALSE, and TRUE fails, because "all events plus a message" has no meaning I want to support. Every input kind ends the wait, whatever dwWakeMask holds. The header documents that, together with QS_POSTMESSAGE, QS_SENDMESSAGE, QS_ALLPOSTMESSAGE and QS_ALLINPUT, so that callers compile. The wait only checks whether input is pending. It must not consume any of it, so PeekMessageA still gets the message afterwards. A thread whose queue has not been created yet still needs a look. In the test I create the queue first with PM_NOREMOVE so the result does not depend on that.

The header also needs a prototype and a comment for MsgWaitForMultipleObjects. The comment should say that sockets selected on the events are watched the same way WSAWaitForMultipleEvents watches them. The top-of-file summary in the tests should mention the combined wait.

The test should pin down several things. A wait on an unraised event times out after a short delay, and a zero-count wait with a zero timeout also times out. A message posted from another thread while this one blocks returns index 1. Because input already waiting ends every wait at once, a second wait returns 1 again until PeekMessageA removes the message, and then a zero-timeout wait times out. The removed message must keep its number and wParam. A datagram on a socket selected for FD_READ raises the event and returns index 0, and WSAEnumNetworkEvents then reports FD_READ. Last, fWaitAll set to TRUE returns WAIT_FAILED.